The limit on how much text this fault-injection code keeps for its report (a source's path, or a HARLEN_FAULT item it cannot understand) has a name too generic to say what it bounds. It may also clash with other names in the build. Please give it a name that says what it limits, with no change in behaviour.

Today an anonymous enum holds the fault codes, fault_max (64, the item count for HARLEN_FAULT) and a constant called text_max (4096). That constant sizes the two static buffers, source_path and bad_item, which hold the last opened source's path and the unparsed HARLEN_FAULT item for the report. The name text_max could mean a limit on any text, and an enum constant sits at file scope, so it probably collides with, or can be confused with, some other text limit in the project. Renaming it to kept_text_max ties it to "text kept for the report". The value stays 4096, and fault_max and the other enumerators keep their names.

The buffer declarations change to use the new name. I still need to find every other use of text_max in this file, such as copy or snprintf bounds, and any header that might reuse the name, because a missed use will not compile. A test should confirm that the build is clean and that a long path or a bad item is still kept and cut off exactly as it is now.